The Open file chooser only offers "Text files (*.txt)" and "All files (*.*)", so CSV and TSV lists stay hidden unless the person switches to All files every time. It also takes one file at a time and forgets, on each opening, the folder and filter the person last used. Adding several source lists means repeating the same navigation over and over. Opening should list .txt, .csv and .tsv files by default as "List files". It should let several files be picked at once, and it should reopen where it was last left, with the same filter, for as long as the program runs. Save As keeps its current two filters.

Today `chooseFile` builds a Qt file dialog that is not the native one and hides filter details. It sets the same two filters, text then all, for both Open and Save, and always selects the first. For Open the file mode is `ExistingFile`, and the result is a single optional name. If an initial name is given, its folder becomes the directory and its file name is selected. Nothing carries over from one opening to the next, and nothing beyond the two filters lets a `.csv` or `.tsv` list show by default.

I want one chooser function that returns a list of names, with a third mode for opening many files. That mode maps to `ExistingFiles`; Save stays `AnyFile`, and single Open stays `ExistingFile`. This beats a second, near-copy function, because the filter setup, the suffix, the column fitting and the initial-name handling are all shared. The single-file callers in the standard dialogs class then take the first entry, or nothing when the list is empty. Open and Save need different filter lists, so I split the filter strings into named pieces. Open gets "List files (*.txt *.csv *.tsv)", then Text, then All. Save gets Text, then All. Each keeps the trailing pattern group that Qt actually reads.

The memory covers the last folder and the last filter. It lives in a function-local static and starts with the List filter. It is only written after an accepted Open, never after Save. The remembered folder is only used when no initial name is given, since an explicit name should win. Reading the chosen filter back needs care. With `HideNameFilterDetails`, `selectedNameFilter` may return the label alone, without my trailing patterns. So I match each full filter either exactly or against its text up to the last " (", and fall back to the first filter. Storing the full string means `selectNameFilter` gets the same form the dialog was given next time.

There are several edge cases. An initial name can be a folder ending in "/", and then `fileName()` is empty. Calling `selectFile` with that is pointless, and the test wants the name field left blank, so I skip it. When a file is preselected, the active filter has to list it, or the chooser would open on a file it hides. I check the file against the filter's last parenthesised patterns using `QDir::match`. If it does not match, I fall back to List files when that covers it, otherwise to All files. The filter is selected only after this, and the directory comes either from the initial name or from memory.

Beyond this file, the dialogs interface gains a many-files entry point, and the Qt implementation forwards it with an empty initial name. The mode enum probably needs its new value in the header. The main window's add-file action probably needs switching over to the new entry point to add every chosen file, and I still need to check how it handles the order of those files.

The tests should pin down several things. Open shows the three labels and starts on List files, while Save shows two and starts on Text files. Each filter lists exactly the expected files out of a.txt, b.csv, c.tsv and a name without a dot. No file name is typed in when a folder is given. A second Open returns to the folder and filter left by the first. Opening many returns all the selected files.